Setting the default cross-section does nothing today. The "Default Cross-section" menu command has no handler, so users cannot choose which profile the cross-section selection starts on. The command should open the cross-section selection on the profile remembered in the user's settings, with the right kind preselected, and remember the chosen class and name after OK. Cancel must leave the settings unchanged, and a failure to store the choice must be reported. Help should also be able to open at a specific topic of the help page, so dialogs can link to their own section.

Right now CTKApp has no entry point for the default cross-section, and ShowHelp only ever opens the whole help file. The profile description names the language and SPG settings, but nothing names where a default profile lives. I add kCrossSectionKey under the user's hive, holding "ProfilClass" and "ProfilName", plus OnDefaultCrossSection. The main frame dispatches the menu command to it and always enables the item. The dialog is seeded from the key. It reads the name only when the class was read. The kind comes from the database lookup of that class and name, and a CTkDatabaseExc is swallowed so the dialog falls back to its own default kind. If the key can be neither opened nor created, both strings are emptied.

Saving happens only after IDOK. It opens or creates the key again and shows IDS_CROSS_SECTION_NOT_SAVED when that fails. The message ID probably still needs a string-table entry, so I should check that.

For help topics I considered a separate ShowHelpTopic method. A defaulted QString parameter on ShowHelp keeps existing callers unchanged, so I use that. The opener signature stays the same, and the topic travels as "path#topic". OpenInBrowser then has to split it: it builds a URL fragment only when a '#' sits past position 0 and the full path is not an existing file. That avoids breaking file names that really contain '#'. The fallback message still names the bare help path. The app's destructor clears the dialog help handler, presumably installed elsewhere.

Tests should pin down the following. Cancel writes nothing. OK stores the class and name. A database miss leaves the default kind. A topic reaches the test opener as path#topic. An empty topic passes the path unchanged.